The grid's texts are checked by a long run of random changes that is compared after each step with a plain table of rows. That check exists only inside one unit test. It is tied to a fixed random generator and to the test framework's assertions, so nothing else can drive it. I want the same changes, including the deferred rows that are made when read, to be reusable from a fuzzer that picks its choices from input bytes. The unit test should keep covering exactly what it covers now. A fuzzer finds sequences of changes that one fixed seed never reaches.

Today ChangeAtRandom holds everything itself. It has a lambda for text lengths, a StringGrid of 4 by 10 beside a Table, a seed counter, and a branch for each kind of change: single cells, cells copied within a row, whole rows, cleared rows, fills whole or in parts, moves, permutations, inserted and deleted rows, count changes, deferred rows through a maker, and copies and moves of the grid. After each step it reads the whole grid back, or with deferring on, a single cell most of the time. Failures come out through ASSERT macros and a HasFatalFailure check. Text, MadeCells, TestMaker and ExpectGridIs are all local to the test file. A fuzz target cannot link any of this or report through it.

So I am moving the harness into a shared support header under a test namespace. It will hold Text, MadeCells, Table, a GridDifference that returns an empty string when the grid matches the table and a description otherwise, and a GridChanges object built with the deferring flag. GridChanges owns the grid, the table and the seed, and offers change and check, which both take the chooser. The chooser is passed in rather than owned because the test draws from an mt19937 and a fuzzer draws from bytes. An interface of the form "give me a number below n" is the one thing both can supply. Returning strings in place of asserting means the fuzzer can abort on a non-empty result, and the test just asserts it is empty. ExpectGridIs in the test shrinks to a wrapper around GridDifference.

A few pieces lean on the generator directly and have to be reworked. The sort branch calls std::shuffle with rng, so inside the harness it probably needs a shuffle built from the chooser. The ASSERT_TRUE on permuteRows becomes a returned message. The copy branch's ExpectGridIs becomes a GridDifference check. The maker in the deferred branch is a function-local static, and in a shared object it should probably be a member, so that separate runs do not share state.

The bounds have to hold for any chooser, not just a uniform one. Every call is below(n) with n at least 1. Row count changes use 1 + below(60), and column count changes use 1 + below(8). Deletion only happens when rows() > 1, and fill counts use below(rows() - first + 1), so a zero-length range is allowed. A byte-driven chooser must keep returning values in range after the input runs out, probably zero, so that the harness never indexes outside the table.

The fuzz seed generator also gets corpus entries for the new target. Each entry is a first byte giving the deferring flag, followed by bytes from an mt19937 with the test's seed, padded to lengths of 64, 1024 and 8192, for both flag values. That file needs <random>. The fuzz target itself and its build entry still need wiring and a look.

The unit test should keep pinning down what it does now: seed 20261215, 3000 steps, both with and without deferring, an empty result from change and from check at every step, and a full comparison at the end through grid() and table(). The per-step partial reads under deferring move into check, which is why check also takes the chooser. The test comment then only needs to point at the shared header for the list of change kinds.